The call exports (the monthly bill, the monthly page and the export beside the costs report) live in program-wide state today. Tests have to close them by hand between scans, and one scan's open files can reach the next. Each scan should own its own exports, starting fresh every time, with nothing carried over between scans.

Right now scanMailerLog calls openCallExports(settings()) when the costs report is enabled and closeCallExports(settings(), options) at the end. costCall hands every costed call to exportCostedCall, which writes to hidden global exports. resetLogScan has to call resetCallExports so tests don't leak open files between runs. The fix is to make the exports part of the scan. LogScan already carries history and totals this way, so I'm giving it a std::unique_ptr<CallExports> that is never null. scanMailerLog replaces it with a new one at its start, so nothing from a previous scan survives. The open and close calls then take *scan.exports.

costCall gains a CallExports* that defaults to nullptr, and exports only when it is given. That way the one-argument costCall and any caller outside a scan export nothing, instead of needing a global. costScanCall passes scan.exports.get(). resetLogScan then only resets the handler, and its comment changes to match. A test should check that a call costed with no exports writes no export line, and that a second scan begins with exports of its own.